Every style test file declares its own private RunContext subclass for driving a run: FullRun in the region tests, RecordingRun in the stroke tests, and two different classes both called Recorder in the stamp tests. They all count pumps, record progress reports, set Processing and ask to stop at some point, but each does it slightly differently, with different constructor signatures and even different report types. A new test has to copy one of them, and the copies drift apart. Tests should share one recording run that any style test can use, and their behaviour should stay exactly as it is.

In this file, FullRun derives from RunContext. It owns its own RandomGenerator, seeded from the constructor (default 1), and passes that generator to the base. It sets Processing to true, appends each ShowProgress call to a vector of four-int arrays, counts pumps, and calls optional onPump and onProgress callbacks that receive the FullRun itself. Tests read ctx.generator.seed() to check how many draws a pass consumed, ctx.pumps, ctx.reports, and they set StopRequested from the callbacks. The other test files carry near-copies. One RecordingRun borrows an external generator and stops either at a pump number or once enough reports have come in. One Recorder stops at a given pump and stores reports as tuples. Another Recorder also counts LiveView calls and defaults to ProgramRandom().

I want a single class, which I'm calling TestRun, in a shared support header, support/run_contexts.h. The region tests need it to own a seeded generator. The stroke and stamp tests need it to borrow one they inspect afterwards, as in the seed check on g after MergePaint. So the constructor has to accept a run kind plus either a seed or a RandomGenerator reference, and all these call sites ask for RunKind::Full. With a uint32_t seed next to a RandomGenerator& overload, I write the seeds as 3u, 9u and so on so the intended overload is obvious. The owned generator is no longer a public member under a fixed name, so assertions in this file read it through random(). That accessor presumably returns whichever generator the base holds, so the checks against After(seed, draws) compare the same thing as before. The one-off stop rules I express as data or callbacks on the shared class: stopAtPump for a stop at a fixed pump, and an onPump lambda for the stroke test that stops after the third report. I don't add constructor parameters for these, because that is what made the copies diverge. A default-constructed TestRun, used by some stamp tests, has to keep what the old Recorder defaulted to: the program generator and Processing on.

The existing stop rules decide what the shared class must do. The old FullRun set Processing to true, and the tests here depend on that. "once per seed while hidden" expects exactly 1401 pumps. The RegionPaint test expects Processing to end false. The preview tests turn Processing off or on explicitly. So TestRun with RunKind::Full has to start with Processing true. pump() has to increment pumps before running onPump, because one test records stoppedAt = c.pumps inside the callback. ShowProgress has to push the report before calling onProgress, because the progress callback reads c.reports.back(). The callbacks' parameter type becomes TestRun&, and the lambdas here change to match.

Reports are compared as std::array<int32_t, 4> in this file and as Report elsewhere, which becomes an alias for a shared ProgressReport type. That type probably has to be that array so these comparisons still compile. The stamp file that used tuples will need its expectations checked against the array form. Its tuple include goes away.

RunFixture holds the context as a member, so it uses brace initialization, TestRun ctx{RunKind::Full, 1u}. SecondPhase stops being a member and becomes a free function over the run's reports. The stroke test's old "stop once reports.size() >= 3 at the next pump" becomes an onPump lambda with the same condition.

No test changes its expectations. They still pin down the same seeds, pump counts, report sequences and pixels, so they serve as the regression check on the shared class. If any seed or pump count now disagrees, the ordering or the default Processing value in the shared class is wrong, not the styles.